When a saved state or a snapshot holds a slot order that is not an arrangement of the five slots, such as "11111", "99999", "0" or "12344", the plugin behaves differently depending on whether the editor is open. With no editor open, the engine runs the bad order, the stored value stays as it is, and the next save writes the damage back out. Any order that is not one of the five slots should be treated as the default 12345 everywhere, so the engine, the stored value and the saved state agree. A valid order such as 54321 must stay.

Today `applyBandSlotOrder` reads the band's value with `toString().getIntValue()` and passes that number straight to `engine->setBandSlotOrder`. The only check for a proper order is in the editor's `refreshBandSlotOrder`. It asks `VelkVORNIX_BandMainAndFxPanel::isValidSlotOrderCode`, falls back to 12345 and writes that back into the Value. So the repair only happens while an editor exists. In a headless session, or before the editor opens, "11111" reaches the engine unchanged, and the damaged value is written again by the next `getStateInformation`. The existing test `MissingAndMalformedAttributes` even records this: a non-numeric mid order ends up as 0 and is "handed on as such".

The fix belongs where every writer ends up, which is `applyBandSlotOrder`. State reads, snapshot switches and editor changes all probably go through it. I could make the engine reject bad codes instead, but then the engine would run 12345 while the Value still held "11111", and the saved state would keep the bad order. The processor has to correct the Value itself. The validity rule currently lives on an editor panel, and core code should not depend on the editor. So I'll move it into a small core helper, `VelkSlotOrder::validOrDefault`, and have both the processor and the editor call it, so the rule exists only once. The editor keeps its write-back. It becomes redundant but harmless.

In `applyBandSlotOrder` I'll compute the stored code and the corrected code. I'll assign the Value only when they differ, then hand the corrected code to the engine. That means the `orders` array can no longer be const. If a listener on the Value calls back into `applyBandSlotOrder`, the second pass sees a valid code and writes nothing, so it should stop there. I still need to check how those listeners are wired. The out-of-range band early return stays.

There are several edge cases. A non-numeric string parses to 0, which is invalid, so it becomes 12345, and the malformed-attributes test has to expect 12345 for the mid band now. "12344" has the right length but a repeated digit, so the rule must check that it is a permutation, not just its range. "54321" must pass through untouched. Snapshots can also carry slot orders. According to the new test's comment, a "0" in a snapshot keeps the current order, so switching to snapshot B after a repaired read should still leave 12345 or 54321. I need to confirm in the snapshot path that this holds.

The tests should pin down two things. First, for each damaged code, setting the state on a processor with no editor leaves all three band Values and `getBand(band).getSlotOrderCode()` at the expected code, and the state saved afterwards writes that code into `lowband_slotorder`, `midband_slotorder` and `highband_slotorder`. After `selectSnapshot(1)`, with snapshot B carrying the same bad codes, everything still agrees. Second, there should be an audible check. A processor with an overdrive only in low-band slot 2 and a damaged order should produce exactly the same output on a 150 Hz sine over several blocks as one read with 12345. It should also first confirm that the overdrive actually changes the output compared with no effect, so the comparison means something.

The test file will need the effect type constants and the band signal processor header for `fxOverDrive`, `fxNone` and `getSlotOrderCode`.